Computed figures are not written out the way SQLite itself writes a real, so stored text can differ from what the database would produce, for example "58.540000000000006" or "100" instead of "100.0". Stored bill rates are also not read the way the bill page reads them. Both should match exactly.

Today this file only has ParseNumber, which is a plain atof, and two-decimal formatting. Neither matches SQLite. atof reads "80%" or "8 0" as 80 and "abc" as 0. A raw double prints every last bit. I want a text form of a real that is exactly what SQLite writes. So I use sqlite3_snprintf with "%!.15g" and not std::snprintf: the "!" flag keeps ".0" on whole numbers and writes "1.0e+15", and it bounds the 40-byte buffer itself. NaN has no SQLite form, since it reads back as NULL, so it becomes an empty string. Infinity comes out as "Inf".

For rates, I parse with strtod, which already skips leading blanks. I skip trailing spaces myself, then require the whole string to be consumed and the value to be finite, which rules out "inf" and "nan". Zero, or no number at all, means no discount: 100. Negative rates and rates above 100 pass through unchanged. The tests should cover each of these cases.